The dynamics controller presents four near-identical time-stepping entry points: arrow up and down, and button step up and down. The window has to branch on key-versus-button and on direction just to pick one of them. The slider position limits also live on the controller, while the real ranges sit with the DSP limits. I'd like one stepping entry point that takes the step kind and direction, and slider bounds that come from the dynamics limits, so callers stay simple and the numbers have a single home.

Today `DynamicsController` has `TimeArrowUp`, `TimeArrowDown`, `TimeStepUp` and `TimeStepDown`. Each checks `TimeFieldEnabled` and calls `ApplyTime` with `fields_.StepBy`, using plus or minus `ArrowStep` or `ButtonStep` from `DynamicsTimeFields::Range`. The window's `Stepped` handler already receives a direction and a source, but then has to fan out into those four calls. I'll fold them into a single `StepTime(field, step, direction)`, where `step` is Arrow or Button. It picks the step size from the range and applies it with the sign of `direction`. A zero direction does nothing, so there is no silent no-op send. The window then maps `StepSource::Key` to Arrow and anything else to Button.

Separately, the threshold, ratio and knee position maxima and the local `kRatioAtTop` and `kKneeAtTop` constants duplicate what the dynamics limits header should own. I'll drop them from the class and the .cpp. The code will then use `dynamics::kThresholdPositionMax`, `kRatioPositionMax`, `kKneePositionMax`, `kRatioMax` and `kKneeMax`. That probably needs a check that those names exist with the same values: 101, 9, 21 and a top of 10. The plot headers move to `plot/`, so their includes change too. The tests should cover arrow versus button step sizes, negative direction, clamping at zero on Hold, and LookAhead staying on record one under the new call.